When the setup screen opens, no input field has keyboard focus, so the user has to click into the email field before typing. The form should open with the cursor already in its first field, so setup can start straight from the keyboard.

Right now the SetupScreen constructor sets object names on its fields (m_email, m_password, m_shopName) and builds the layout, but nothing gives any of them focus. Whatever Qt picks by default is what the user gets, which is probably not the email field. I could call m_email->setFocus() in the constructor, but that usually does nothing useful because the widget isn't shown yet. It also ties the behaviour to this one screen, and other forms should probably work the same way.

So I'm adding a small helper object, ui::FirstFieldFocus, parented to the screen. It handles the focus when the screen becomes visible. Parenting it to `this` makes Qt own it, so there is no leak from the bare `new`. I still need to check how the helper picks the first field, most likely by tab order, so that it lands on email and not an icon button. A test should show SetupScreen and check that the focus widget is the one named "setup-email".